Date pickers fail on keys and pastes that people actually use. On a French AZERTY keyboard the digits need Shift. On machines that switch between Latin and Arabic layouts, the layout switch, Ctrl or AltGr can be pressed between the parts of a date. These keys should leave the date being typed untouched, but they don't. Pastes fail too: a date copied from an Arabic document carries invisible direction marks; a date written year first ("2026-03-24", "2026-مارس-24") isn't read; a whole date pasted into a month-only picker is refused; and a month shown as a number won't take its name. Every one of these should give the date it spells.

Today `pasteText` only trims the clipboard text. It then feeds every character to `type` as if it were typed, in the typing order: day, month, year. This causes four failures. A right-to-left or left-to-right mark copied from Arabic text is a character that typing won't take, so the whole paste is refused. A year-first text such as "2026-03-24" puts its four year digits into the day. A picker that shows no day gets three parts when it expects two. In `type`, a letter only finds a start among the fields whose kind is `DatePart::MonthName`, so a picker that shows the month as digits can't take "مارس" at all. Even a month-name field probably stumbles on a pasted whole name: once the first letters single out one month, the part is full, and the rest of the name lands on a part of digits, which refuses letters.

For the first problem, I strip direction marks with `text::withoutDirectionMarks` before trimming. For layout, I want a small reader, `pastedDate`, that splits the text into parts. A run of digits or a run of letters is a part, and a change between digits and letters also starts a new part. Separators are whatever `handsOn` accepts. Any other character, a separator at the start, or two separators in a row leaves the text as it stands. The reader recognises three shapes. The first is year, month, day, with a four-digit year, a month of one or two digits or of letters, and a one- or two-digit day. The second, for a picker with no day, is day, month, year. The third, for a picker with no day, is year, month. Each is rewritten as dashed keys in typing order. When a day is dropped for a month-only picker, the reader returns it as `day`, and after reading I check that `QDate(year, month, day)` is valid. "31-02-2026" must not become February in silence. Anything else goes through unchanged. Rewriting to keys keeps one path, `type`, responsible for ranges and errors, rather than building a second date parser.

For whole month names, I let `MonthName` and `Month` both accept letters, at the start of typing and in the letter branch. When the name becomes unique, I keep the rest of it in `nameLeft`. Later letters that continue that rest, compared case-insensitively, are absorbed into `taken`. Any other letter is swallowed without effect. The first non-letter clears `nameLeft` and is handled as usual. That means "مارس-" and "Mar-" both work, and a misspelt tail doesn't leak into the year.

For the keyboards, `keyPressEvent` has to recognise a key that only changes modifiers or layout: Shift, Ctrl, Alt, AltGr, the switch, the locks, or a bare direction mark. A shared `modifierOnly` helper alongside the other key rules suits this. While a date is being typed, the picker accepts that key and does nothing. Otherwise the key goes to `QDateEdit` as before. I test this before the paste shortcut check.

Edge cases I need to handle. A lone year with no month must stay unread. Two-part texts are only rewritten for pickers with no day. A trailing separator leaves the text unchanged. Arabic-Indic digits have to count, so `numberOf` uses `digitValue` rather than subtracting '0'.

Tests should cover several things. A pasted year-first date in both Latin and Arabic month forms should work, with and without a day, and with direction marks around it. An impossible day pasted into a month-only picker must be refused. Typing must survive AZERTY Shift per digit and per group, and a month name typed between two layout switches with Ctrl and AltGr pressed alone in between. In each case the expected date should be taken and the window should hear one change.